In a freshly started program, a window that has not been shown yet is placed as if it had no window-manager frame. No window has been framed so far, so the only fallback, the last frame seen, is empty. Under X11 the front panel is the clearest case. It is placed beside the circuit before it appears, so its title bar can end up over the circuit or past the screen edge. Placement should use the frame the window manager will actually give. Where no spot on the screen leaves the just-fitted circuit clear, the circuit should be fitted again beside the panel.

Today `KnownFrameOf` tries three sources in turn. First it reads the window's own `_NET_FRAME_EXTENTS` through `AnnouncedFrame`. Failing that, for a visible window, it takes the difference between Qt's `frameGeometry()` and `geometry()`. Otherwise it falls back to the last frame it saw. A hidden window that the window manager has never framed has no property of its own, and Qt's figure is not used for it because it is not visible. So everything rests on the last frame seen. At the start of a program that is empty, and `LeastHiding` and `Beside` then work with a bare client rectangle. The front panel placed in `PanelAfterReading` is exactly that case, and in X11 desktop tests the first step of every program hits it.

I need the frame before any window of ours has been framed. The extended window manager hints cover this: `_NET_REQUEST_FRAME_EXTENTS` asks the manager to write its estimate into `_NET_FRAME_EXTENTS` of a window it has not mapped. The alternatives are weaker. Hard-coding a title-bar height is wrong on most desktops. Showing the panel first and correcting it afterwards makes it jump visibly. Sending the request for the panel itself would also work, but a separate probe window that is never mapped keeps the panel's own state untouched, and a plain decorated top-level is what the panel gets anyway. The probe's answer is then converted with the panel's own device pixel ratio. So I am splitting the property read (`FrameExtents`, device pixels) from the conversion (`InWindowPixels`), and `AnnouncedFrame` becomes the two composed.

The answer comes back asynchronously through the server. I poll the probe's property every 2 ms until it appears or 500 ms pass, then destroy the probe and flush. That blocks the GUI thread, so it must happen at most once. The result is held in a static `std::optional<std::optional<QMargins>>`, which remembers "asked, no answer" as well as a real answer. Before sending anything I check `_NET_SUPPORTED` on the root window. A manager that does not list the request then costs no waiting at all and the lookup is simply skipped. Off X11, including the offscreen platform, `X11Connection` returns null and nothing is cached, which is harmless. The atom helper is now shared. The statics holding the atoms are initialised with the first connection seen, as before.

Edge cases remain. A frameless window still returns an empty frame first of all. A window's own announced frame always wins over the probe's estimate. The probe is consulted only when the window is not visible; a visible window without the property still uses Qt's figure and then the last frame seen. If the manager is slow beyond the limit, the cached empty answer means later placements keep the old fallback rather than waiting again.

Alongside this, the placement code gets `Hides` and `RoomsBeside` wrappers over the `WindowFit` functions. The main form uses them: when even the least-hiding spot still covers the fitted circuit, it refits the sheet into a room beside the panel, or restores zoom and scroll if none works. It also gets `ForgetFrames`, which clears `g_lastFrame`, so desktop tests can start each program as if no window had been framed yet.

Tests should pin down a few things. With `ForgetFrames` called and the panel still hidden, its placement under a real X11 window manager should already account for the title bar, so the frame stays on screen and clear of the circuit. `Hides` should agree with `LeastHiding`'s clearance. `RoomsBeside` should drop sides that would shrink the content below half its size and order the remaining rooms by scale.